The feature-bagging helpers still take the standard library's `std::mt19937_64` engine. Most of the tree-growing code (k-means seeding, shape branch search, `boundedDraw`, Fisher–Yates shuffling) now takes the project's own `mrv::Mt19937_64`. Because of this split, one engine can't be passed through the whole fit. Every bagging strategy, including the built-in ones and any custom `FeatureBaggingFn` callback a user writes, should take `mrv::Mt19937_64&`. Then feature sampling uses the same random source as everything else and stays reproducible from one seed.

This file builds the feature-bagging strategies. `selectAllFeatures` ignores the engine and returns every candidate. `sampleFeatureSubset` draws k of the n candidates with the engine. The factories `makeFeatureBaggingFraction`, `makeFeatureBaggingLog2`, `makeFeatureBaggingSqrt` and `makeFeatureBaggingCap` return lambdas that return an empty vector when there are no candidates and otherwise choose a subset size and sample. All of them are typed on `std::mt19937_64&`. The randomness helpers they probably rely on, `boundedDraw` and `forwardFisherYatesShuffle`, now take `Mt19937_64&`. So the old signatures no longer line up with the rest of the pipeline.

The fix is to switch the engine parameter type everywhere in this file and leave the sampling logic alone. I could add a converting overload or a template over the engine type instead. That would bring back the dual-engine situation this work is trying to end, and it would muddy `FeatureBaggingFn`, which is a fixed function type. That type's declaration, and the declarations of these functions, live in a header that has to change in step; I still need to find and update it. The same goes for any `#include <random>` that only this engine needed. That include should give way to the project's Mersenne Twister header, as the other headers do.

There is a user-visible edge. A custom bagging lambda has to name the engine type in its signature, so callers must now write `mrv::Mt19937_64&`. The existing test helpers and lambdas, such as `countingBagging` and the fixed-order bagging in the fit tests, have to move over, and `randomData` should build its engine from the same type. Tests should pin that a fixed seed gives a stable feature subset from each factory. They should also check that the empty-candidate path still returns an empty vector without drawing.